Decoding a signature file currently reports malformed input as a security failure. That ties plist decoding to security error codes and makes it inconsistent with how other plist decoders in the codebase report bad data. Malformed signatures should raise a general decoding error. The signature check should still report them to its callers as errSecCSSignatureFailed.

Right now the local `malformed` helper in the code-signature decoder throws SecurityError(errSecCSSignatureFailed, "malformed signature: " + why). That makes decodeCodeSignature depend on security error codes for what is really a data problem. Other decoders, such as the keychain-item decoder and the daemon reply decoding, are moving to foundation::DecodingError with kinds like typeMismatch, keyNotFound and dataCorrupted. I'll have `malformed` throw DecodingError with Kind::dataCorrupted, an empty coding path, and the same "malformed signature: " message. I'll swap the security_error include for decoding_error. Giving the individual checks precise kinds and paths would be nicer, but the single helper keeps this change small.

Callers have to translate the new error. verifySignature wraps decodeCodeSignature, catches DecodingError, and rethrows SecurityError(errSecCSSignatureFailed, error.debugDescription()). The header comment should say this too. Tests should pin two things: decoding a bad hash length, zero certificates, too many certificates, or oversized input raises DecodingError of kind dataCorrupted; and verifySignature on a corrupt file still yields errSecCSSignatureFailed.